The no-allocation test covers parameter, modulation and transport events but never exercises a host reset. Reset runs on the audio thread and clears the tail, so an allocation or free there would go unnoticed. The test should prove that resets don't allocate either.

Right now expect_no_allocation builds a set of blocks, opens a counting_malloc::Scope, and replays every block through instance.process for 20 rounds. It then expects the allocation count to be zero for the given path. That covers steady-state processing with events. A host can also call reset on the audio thread to clear the tail, and nothing in the counted region ever calls it. Any allocation hidden in that path, such as clearing or rebuilding a buffer, slips through.

I'll call instance.reset() inside the counted scope at the end of each round, so the 20 rounds become process, then reset, repeated. Resetting between rounds also checks that processing after a reset still doesn't allocate, for example lazily re-growing state. That is better than a single reset after the loop. The header comment should mention host resets. The test runs for both the framework's test product and the plug-in, so both get the new check.